Greyscale JPEGs take a slower path than colour ones when they are decoded to pixels. Today each grey row is decoded into a separate buffer and then widened into opaque BGRA pixels one row at a time. Colour pictures instead go straight into the picture in batches of rows. Grey pictures should be decoded directly into the B, G, R, A pixels like colour ones, with the grey value repeated into the three colour channels and alpha opaque. The visible output should stay the same. CMYK and YCCK pictures keep their own handling.

Right now decodeJpeg chooses one of three outputs from jpeg_color_space. CMYK and YCCK use Output::Cmyk, JCS_GRAYSCALE uses Output::Grey, and everything else uses Output::Bgra. For grey it sets out_color_space to JCS_GRAYSCALE. Then readPixels decodes one scanline at a time into rowBuffer, and greyRowToPixels turns each byte into 0xFF000000 | v * 0x010101. The comment above that function says it exists because libjpeg-turbo's grey-to-BGRA conversion is plain C, so widening in our own loop was expected to vectorise better. The result is that grey files are read one row per jpeg_read_scanlines call and touch every pixel a second time. The Bgra branch, by contrast, decodes straight into the picture, several rows per call.

I plan to remove the grey output. Grey sources will get JCS_EXT_BGRA as their out_color_space, and libjpeg-turbo repeats the grey value into B, G and R and sets alpha to 0xFF. That matches what greyRowToPixels writes, so the pixels should not change. Output then has only Bgra and Cmyk, and readPixels only needs to check for Output::Cmyk before using the row buffer. greyRowToPixels goes away. I considered keeping the custom widening and batching several rows into rowBuffer, but that keeps the extra copy and makes the code more complex. The direct path has no second pass and reuses code the colour case already relies on. I also turn output into a const chosen by a single conditional, and add a comment saying why grey shares the BGRA path.

For edge cases, CMYK and YCCK stay exactly as they are, including the saw_Adobe_marker inversion. Whether rowBuffer is still allocated for grey depends on how callers size it, probably by output or by component count. I need to check that and skip allocating it when output is Bgra. The memory-limit checks that run before libjpeg allocates anything should be looked at as well, since the working memory for a grey decode to BGRA may differ from the old grey output.

A test should decode a greyscale JPEG and check that every pixel has equal B, G and R matching the source value and alpha equal to 0xFF. It should also compare against the previous output, for both baseline and progressive files, and include a height that is not a multiple of the row batch size.